Checking whether a folder accepts new files has a flaw. The check creates a scratch file with a fixed per-process name, and if a file of that name already exists it is overwritten and then deleted when the check ends. A file another program left there, or one from an earlier run whose process id is reused, can be lost. The check should never replace an existing file. Tests should also cover a create that fails at one name while the folder accepts others, which should be reported as "try later".

Today `ProbeFolderForCreates` builds a name of the form `corvane-probe-<pid>.tmp` in the target's folder and opens it with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. An existing file with that name is truncated and then removed when the handle closes. The process id alone does not make the name unique over time, so someone else's file can be destroyed.

I'll switch to `CREATE_NEW` and add an attempt index to the name. On `ERROR_FILE_EXISTS` I step to the next index, up to 4 tries. Any other error returns false, as a real refusal did before. `RefusedForTests` is checked on each candidate name. I considered `GetTempFileName`, but it leaves a real file behind and would need a separate delete. Keeping `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` means the scratch file still goes away when its handle closes, even if the process is killed. If all 4 names are taken, the probe returns false.

In `LastingErrorsFailOnTheFirstTry`, `gTestSwitches.createRefusedPathPart` is set once to the refusing folder before the table. I want a case where only the name "pending.bin" is refused, modelling a file waiting to be deleted. There the create fails but the probe name does not match, so the folder probe passes and `TryCreateNewFile` should probably return `kTryLater`. To mix that with the refuse-everything case, each of those two lambdas sets the switch itself, and the refusing-folder case keeps expecting `kTryFailed`. I still need to check where the switch is reset after the test.